The diagram pane decides for itself whether a program is too large to lay out, and the follower passes it a borrowed pointer to a program that only lives until the next call. I want that decision to come out of the follower, so the pane only draws what it is handed. The "too large" note should then be testable without a widget.

Right now DiagramPane::ShowProgram receives a Program. It builds the diagram with MakeDiagram and checks TooLargeToLayOut itself. If the program is too large it bumps requests_, clears pending work and the scene, and sets DiagramTooLargeNote as the note. This puts a model decision inside the widget, and the pane has to include the follower's header. DiagramUpdate also carries a pointer into the follower's textProgram_. I'll move diagram building and the size check into DiagramFollower::Show, which can then be const. The update will carry a Diagram by value, with a new TooLarge change and a note. The pane gets two calls instead of one: ShowDiagram for a diagram to draw and ShowTooLarge for the note. textProgram_ goes away.

DiagramDock::Draw needs to switch over all four changes. Fault and TooLarge return early, while Diagram and None fall through to Mark. The too-large path must still cancel any pending layout, clear the scene and forget shownDot_. A follower test should check that a 301-line TM program gives TooLarge with "303 Zustände" in the note. The pane test should go through the window, pressing F4 and checking that nothing is laid out.